Nearly every request the page sends is the same small query, {"TYPE":"name"}. Each one goes through the full JSON parser and then a string comparison against every row of the command table until the name matches. This is per-request overhead on the hottest path, and it grows with the table. I want the common query answered without parsing it, and commands found by name without a scan. Replies, logging, raw responses and error envelopes must stay exactly as they are for every query. When a name appears twice, the first row must still win.

Today `processDecoded` hands every query to `json_loads`. On a parse failure it writes the "NO JSON OBJ RECIEVED" error, and for a non-object it writes a bare ACK. Otherwise it reads "TYPE" and, if that is a string, walks `m_table` with `strcmp` and runs the first matching handler. Then it handles the raw case, writes the envelope and logs "Done:" at level 4 or 3 depending on the request's quiet flag. The page's usual query is just an object with one string member. So most of that cost goes to parsing something whose shape is known in advance, plus a linear search that grows with the command table.

I'll add two things. First, a cheap check that recognises the exact text {"TYPE":"…"} when the name is made only of ASCII letters, digits and underscore. Read as JSON, such text can only be an object whose sole member is that string. Anything else goes to the parser as before: whitespace, escapes, other characters, an empty name, or a name of 64 characters or more that doesn't fit the local buffer. I considered loosening the check to tolerate spaces or extra members, but then it becomes a second JSON parser. Keeping it strict means it can never disagree with jansson.

Second, lookups go through an `unordered_map` from name to row index, built in the constructor. I use `emplace`, which does not overwrite, so a duplicate name keeps its first row, the same row the old loop would have stopped at. The keys are `string_view`s over `Command::name`, not over the vector's storage. They stay valid as long as those names live, which is probably for the life of the program since they look like literals. That still needs a quick check.

On the fast path there is no parsed document, so `Request` is built with a null params pointer. I need to confirm that `Request` and the handlers tolerate that, meaning a parameter lookup on null returns "absent" rather than crashing. The old params object only held "TYPE", and no handler should be reading that as a parameter. Restructuring also lets the parse-error and non-object branches return early, each logging "Done:" at level 3. That matches the old behaviour, since quiet stayed false there. The raw-reply check stays limited to the case where a string name was found, as before. A "TYPE" that is not a string still yields UnknownCommand, and a missing one still yields NoTypeField.

Outside this function, the header needs `<string_view>` and `<unordered_map>`, the `m_index` member and a private `find`. `Response` is also losing its `failed` field in the same round of work, so any remaining users of it need checking.

Tests should pin down several things. A plain query and an equivalent query with whitespace must produce byte-identical replies, including raw replies and handler-supplied MSG. A name with an escape or a non-ASCII character must still dispatch through the parser. A 63-character name must take the fast path while a 64-character one falls back, and both should behave the same. {"TYPE":""} must give UnknownCommand. An object without TYPE must give NoTypeField, and malformed JSON must still give the ERR envelope. A table with a duplicated name must dispatch to the first row. The quiet flag must still move the "Done:" log line to level 4.